When an editor types in a live co-editing room, the room is checkpointed, and the same author then reopens the document privately to write a proposal, the editor should keep using its existing client identity. The proposal should be accepted cleanly, and the file should end up with both the live words and the proposed words. Today this path is not pinned down and may break, so suggestions from people who were just in a live room are at risk.

Some paths are already covered. The test just above checks that an editor's client stays its own after a plain write. Another covers an editor that proposed, was accepted, and proposes again. Neither covers this sequence: bob's editor "ed-room" types " three" into a live room opened with open_coedit, bob checkpoints it with checkpoint_coedit, then bob loads his own copy with load_coedit_as and reconnects the same member. The rule should be the same, since the client id belongs to the editor. The proposal built from editor_blobs carries updates under that same client, so suggest_coedit_update and accept_suggestion have to treat those ops as a continuation of text already in the file, not as a conflict or a foreign client. If the accept path currently rejects a client id that already appears in the checkpointed state, the fix probably belongs there. I still need to check how the existing acceptance code treats a client id already in the checkpoint before settling that.

The test should type at index 13 after " three", so the new text lands at the end of the line. Carol accepts, and the acceptance result is asserted with its error text so a failure is readable. The expected file text is exactly "one two three four\n". That pins down both parts together: the live text survives the checkpoint, and the proposal from the reconnected client applies on top of it without duplicating or dropping the live edit. Using the Room reconnect helper, not a fresh join, is what keeps the same client.